A closed payroll's lines are supposed to be guarded by the server, but any client can lift that guard by setting the session variable that the yearly recomputation uses. The guard should hold against every client with no shortcut. The yearly recomputation should still be able to save the lines of closed payrolls, but only for users allowed to reopen payrolls, and each of those steps should be recorded.

Today historicalTwiceAndItsRefusals opens a RecomputationSession and edits iBase on a line of the closed payroll. It checks that the value reaches the server and that p.Actualizando is clear afterwards. A plain UPDATE outside the session must still be refused with PayrollTexts::historical. So the test currently asserts that @pagora_recalculo = 1 lets line figures change on a closed payroll. That is exactly the opening we are closing. Upgrade 21 redefines detpla_historica_bu without that check. The recomputation will instead reopen each closed payroll, save its lines and close it again in one transaction, gated by right 19 and logged.

This test should stop asserting the bypass and assert the opposite. I'll set @pagora_recalculo = 1 on the same connection, then run the UPDATE, both inside refusalOf. The refusal must still be PayrollTexts::historical, so the variable is shown to be an ordinary one. Because the variable persists on the connection, I'll reset it to NULL right afterwards so later steps don't inherit it. The iBase = 1234.5 check and the Actualizando check no longer belong here. Coverage of the recomputation itself, including the reopen/close records and refusal without the right, belongs with the recomputation tests.